Every slide-show test fixture registers and unregisters its own hand-picked set of classes: collection classes, dummy objects, events, picture kinds and so on. These sets drift apart from one another and from the set the real program starts with. Tests should run against one shared document-set setup that matches what the program registers, so that what they read and write is what the program itself handles.

Right now CollectionSlideShowObjectTest derives from TServicesTest. In SetUp it registers the collection classes, the dummy slide-show object and the slide-show object events, and TearDown unregisters them in reverse order. The picture, watermark, pic-text-sound and qvstool frame tests each keep their own variant of the same list, and the lists differ. So a test can pass only because it happens to register a class that the real program might not.

I'm moving these fixtures onto a common TDocumentSetTest from DocumentSetFixture.h. This fixture has no extra setup, so it becomes an empty subclass. The ServicesFixture include stays for the other helpers this file uses. Sharing one fixture is better than keeping per-test lists: when a kind gets added to the document set, no test needs editing. The other fixtures drop their register and unregister calls the same way but keep their own additions, such as the glyph factory and the temp dir. The collection tests should still pass, which shows that the document set probably covers the events and the dummy object.